The device scanner tests prove that something wrong was *not* announced by idling for a fixed 200–300 ms and then checking. That has two costs. It slows the suite. Worse, it proves nothing on a loaded machine, where a wrong announcement can arrive after the pause and the test still passes.

The broken-machine-file test never checks which notifications were sent. It only counts devices, so a spurious removal followed by a re-arrival would go unnoticed.

These negative checks should be deterministic and fast. The broken-file case should verify the exact notifications emitted.

Today each scanner test builds a `SimHardware` and, for removals, asserts that `hw.machine.unplug(...)` returns 0. Three tests then make a negative claim by calling `waitUntil` with a predicate that is always false and a 300 or 200 ms timeout:
- after two unplugs, that no removal was announced for the drive without identity;
- that no duplicate arrival reached either scanner;
- that a broken machine file caused no removal.

Those sleeps are the problem. A fixed pause only shows nothing arrived within that window. It also burns time on every run, even when nothing is coming.

I want a sync point instead of a pause. The test comments I am writing assume that anything earlier changes cause is delivered before a later arrival is announced. I think the watcher behaves that way, but I should confirm it before relying on it. Given that ordering, I can plug one more drive and wait for its arrival to be observed. Once it is seen, any wrong announcement must already be in the log.

In the drive-without-identity test, I plug "Later" and wait until the last log entry is `kQNDevicesAppearedNotification`. Then I require exactly two entries. The first must be a disappearance carrying one device whose GUID is GUID-sr0, and the list must be Anonymous, Later.

In the every-scanner test, I plug "D" and wait until both scanners end with D. Both lists must be A, B, C, D, which rules out a duplicate C. After `late` unsubscribes and sr0 is unplugged, `early` should reach 3 while `late` stays at 4.

I considered simply lengthening the sleeps, or exposing watcher internals so a test could wait on them. Longer sleeps make the suite slower and still prove nothing. Hooking into internals would tie the tests to the implementation. A sync drive uses only what the scanner already announces.

The broken-file case has no natural follow-up event, so I use a different lever. A watching registry rereads the file when asked for its drives. Calling `hw.registry.matchingDrives()` therefore forces the broken content to be parsed right away, rather than waiting for the watcher. I expect it to still return one drive.

I also attach a `NotificationLog` before corrupting the file. After the good content is restored and B is plugged, the log must hold exactly one appeared notification, and its devices must be just B. That pins down both halves of the claim: no removal of A and no repeated arrival of A.

I am moving these tests to a shared `qn::test::SimulatedMachine` fixture, which the operator tests also start using. It offers `unplug`, `insertDisc` and `log` helpers. I am assuming its `unplug` reports failure itself, which is why the tests drop the explicit return-code assert; that still needs a check. The `hw.machine.modify` escape hatch and `hw.machine.path()` must keep working for the tests that edit state directly.

`waitUntil` also changes. It now sleeps in the event dispatcher, woken by a 5 ms tick so it notices changes made outside the process. That makes the sync-point waits cheap rather than a busy loop.

A few accessors that nothing appears to use, such as `isSubscribed`, `ejectWindow` and `closeTrayTimer`, are probably safe to drop at the same time. I still need to grep for callers before removing them.